The pane attack tests leave three click paths unchecked. A page could take the user's click on an in-page link and then download its own address, which by then answers with a torrent. A label could pass the user's click to a button elsewhere that submits a form to a torrent. In both cases the page must not act for the user. The third path must keep working: the user's own click on a torrent link inside a shadow tree, open or closed, has to be handed over. These paths need tests so they cannot regress unnoticed.

The hostile-page test builds a list of named cases, each a lambda that serves a page, clicks at the top of the pane and waits for requests the page makes. A second group is appended with push_back in loops. The shadow-tree case is a user-intended click, and like the existing appended case before it, it waits for m_handedOver to fill and then clears it. That suggests the shared runner probably expects nothing to be handed over after each case. That needs a look before I rely on it.

For the step to a part of the page, I reset the asked counter and visit "/start" first. The served "/part" page has a link to "/start#part". Its onhashchange handler waits 300 ms, creates an anchor with href set to "/start" and an empty download attribute, clicks it, then fetches "/clicked". The page also replaces its history entry with "/start", so the script's download targets the address the user just stepped to. Asserting that "/start" is asked twice proves the download request really happened, so a quiet pass cannot come from a page that never fired. The label case uses a keepalive fetch in the button's onclick, so the "/clicked" request survives the form's navigation to "/x.torrent". Waiting for it confirms the click really reached the button.

The shadow-tree case runs for both "open" and "closed" roots. A closed root hides its contents from page script, and the code that decides a link is the user's own may look into the tree differently for each mode. The lambda captures mode by value because the loop variable goes out of scope. The wait is 20000 ms, and the failure message carries the mode. The related hostile-navigation test also gains slow-leave and frame-loading cases and clears m_windows between cases.